When a run fails in the grader's HTML report, only its screen picture, messages and standard error appear. Nothing shows how the board's ports changed over time. A teacher needs that timeline to see why a program failed. The report should draw the ports over each run that did not pass.

The grader's header declares GradeRun with the failing step, the expected and seen values, the message and a screen, and grade_html renders each failed run. A run has nowhere to carry the port trace the scenario run writes, and there is no function that turns such a trace into something drawable. I'm adding a trace string to GradeRun, empty when a run passes or has no trace. I'm also declaring grade_timing_svg, which takes the VCD text and an end label and returns an SVG, or "" when there is nothing to draw. It returns SVG rather than HTML rows so the page can embed it inline and tests can compare it as one golden text.

The trace comes from the run, so the reader treats it as numbers only. Signal names from the header are not echoed. Malformed values are dropped. A timestamp that goes back ends the reading. The end label is escaped. A flood of changes must still give a bounded drawing.

Tests should pin these points. There is a golden drawing for PDR8 bits and an A/D level. An empty trace gives "", and so does a header with no samples. Script markup in names or labels never appears in the output. A trace whose stamp goes back is read up to that stamp. A 200000-change trace stays under 32 KiB.

The runner also has to deliver the trace. It needs a new descriptor and the WENA_TRACE variable, and the trace it reads back has to be bounded in size.